The test suite has grown into many small tests that overlap and repeat setup, which makes it slower to read and maintain. Trim it to fewer, denser tests and drop ones that add no coverage, without losing any behaviour that still needs checking.

The Lexicon tests include BulkTranslationUsesTheTable. Under a CatalogueRestore, it stores one record mapping "Error!" to "Fehler!" and calls TranslateAllMessages. It then checks that CatalogueEntry(11) reads "Fehler!", that CatalogueEntry(16) keeps "Unable to create the path.", and that Count equals kCatalogueSize. This test ties itself to fixed catalogue positions and texts. That is the same kind of positional pinning I am dropping from the Catalogue tests, where EntriesInOrder goes.

I plan to drop the bulk-translation test outright rather than fold it into TranslateGathersAndReturnsStored. Merging it would pull whole-catalogue translation and index-based checks into a test about single lookups. I still need to confirm that TranslateAllMessages is exercised somewhere else, probably through the text-file round trip or its callers, so the bulk path does not go untested. TextFileRoundTrip keeps its CatalogueRestore, so the catalogue is still reset after tests that change it.